Quendar Profil today opens its window only when it is started with no arguments. Any argument sends it into the unattended command-line run. For a demo, or to set up a run quickly, I want to start the window with the settings already filled into the new-run form, using the same options the command line takes. Station, device, address, name, speed steps, points, direction, settle, passes, tolerance and stall should all be accepted. Pressing "Messfahrt starten" should then be enough to start the run. Options that are not given should leave the form as it normally is. A wrong line should still fail on the command line.

The entry point today decides between the window and the headless run with wantsCommandLine, which only checks whether any argument is present. So no argument list can ever reach the window. The parser in profiling/command_line is the single place that knows the options. It also reports errors, such as a comma in --settle, and handles --help. I want the window to reuse that parser and not grow a second one of its own. The plan is a --window flag that the parser accepts without the required options. It records which flags were named in a `given` set and keeps `points` exactly as written. For the form that matters: "16,1,32" should show as typed, not in the sorted order used in run.steps.

wantsCommandLine then parses the arguments. Apart from an empty list, it returns false only when the parse yields a Run action with options.window set. Anything else stays on the command line, so errors, --help and unknown flags still print their one German line and exit code. The options --csv, --match and --yes make no sense for the window, so the parser should reject them together with --window. main, after it builds the window, passes the parsed line to a new ProfileWindow::presetForm whenever there are arguments. By then the arguments are known to be a valid --window line.

Inside presetForm, the station and device have no meaningful defaults in ProfileOptions. A default station would overwrite whatever the field normally starts with, and deviceCom defaults to 0. So those two are set only when `given` names them. Every other field comes from options.run, except the points, which come from line.points. When a flag is not given, the parser's defaults should match the form's own defaults, and I should check that they do rather than assume it. The settle and stall values come in milliseconds and the spin boxes show seconds, so they are divided by 1000. The step mode maps Steps28 to index 1. Directions map Forward to 1 and Reverse to 2, with both directions at 0. The cursor is moved back to position 0 in the station and points fields so a narrow field shows their beginning.

The window test should fill every option on a line and read each widget back by its object name: station, device, address, name with a non-ASCII "Köf", stepMode, points, directions, settle, minPasses, maxPasses, tolerance and stall. It then clicks the start button alone and waits for the forward series to get a point. Finally it stops the run and checks that the loco is stopped. That proves the filled form is actually runnable.

A second test compares a window preset only with --settle against a plain window. Station, points, name, device, address, both pass counts and stall must be unchanged, and settle must read 1.0. That pins the rule that unnamed options leave the form alone, at least for those fields. Parser and wantsCommandLine tests cover the cases: an empty list, a bare --window, a full --window line, an error, --help and an unknown flag.